Turning a kopeck count back into the number a device packet or JSON body carries is written out by hand as a cast and a divide by 100 in many protocol drivers, including the Excellio sale. Each should go through one shared conversion, so all of them read alike.

In TProtExcellio::SellRow the discount comes back from TReceiptCheck::DiscountPenny as an integer count of kopecks. It then goes to TExcellioUtils::ItemSale as static_cast<double>(discount) / 100. The same cast-and-divide appears in the UnisFP, ISC, PineLabs, Move2xxx and BBV code, and BBV has a matching divide by 1000 for quantities. TMoney already owns the other direction (ToPenny, ToThousandths), so the reverse step belongs there too, as FromPenny and FromThousandths. That puts the "nearest double that reads back as written" rule in one documented place.

The arithmetic does not change: FromPenny is the same cast and divide by 100. So the value Excellio sends for the discount should stay identical, including zero and negative inputs. ItemSale still takes a double. A test should pin FromPenny(1250) to 12.5 and check that a discounted Excellio row still encodes the same discount field as before. The UnisFP header will need the Money include.